On Vista and later, scanning a physical drive fails when the program was started normally, because reading a volume device needs administrator rights. The user just sees a failure. The program should recognise this case and offer to start again as administrator. Image files and older Windows should behave as before.

The header declares the raw drive helpers: IsDriveRoot, ReadSectors and the geometry functions. Nothing in it tells the UI whether a refused volume read is the rights problem that starting again elevated would fix. I am adding one predicate, DriveReadsNeedAdministrator, here in the volume layer. It is true only on the NT family with major version 6 or higher, and the Windows side gets that from System->QueryVersion. It is false on 9x, NT 4 to XP, and POSIX, where the stub just returns false. A failed version query also gives false, so we never offer elevation we cannot justify.

I keep the platform test in the volume layer, not the main window. That way the UI asks one question, and the POSIX build has no Windows version code in it. The main window then joins this with the error it got and with the source not being an image file. It offers the "runas" restart, passing along the original drive. A test should pin down false on POSIX and on NT 5.x, and true on NT 6.0.